When a cell's text is wider than its cell, the form draws it at full width and the cell's clip cuts off the overflow. On a printed form, an amount then loses digits and reads as a smaller figure, and long text is silently truncated. Overflowing text should instead be shown whole inside its own cell without spilling into its neighbours.

In CSmFormView::DrawCellText each wrapped line gets a band rectangle. The code measures the line with horizontalAdvance and picks x from the align value (left, "MID" or "RIGHT"). It then clips to the band, fills it with kWindowColor and draws the text. When the width is larger than the cell, the clip cuts the text. With right alignment the start of the line is lost, and for a number those are the leading digits. Widening the clip is not an option, because the neighbouring cells would be overwritten.

My plan is to move the computation of y, the clip and the fill ahead of the alignment step. I then compare the width against the room, which is the cell width minus unit, floored at 1. If the line is wider, I save the painter, translate to the left padding at the baseline, scale horizontally by room/width and draw. Alignment doesn't matter in that case, since the line fills the available room. Lines that fit keep the path they take today.

A test should print a wide text next to neighbouring cells and check that its extracted word lies strictly between them.